The helper that grows a diagram's outline is awkward to read. It is a member of the outline struct, yet it is handed that same struct's fields as out-parameters, with the targets listed after the values. Please make this code easier to follow without changing which area the blocks are found to cover.

Today `Umriss::hinzu` is a non-const member, but it never touches its own object except through the references it is given. So `umrissDerBloecke` ends up writing `u.hinzu(..., u.links, u.rechts)`, naming `u` twice, and the fields being widened come last. That reads as if the member updated itself. I could split it into two members, one per axis, that write to the fields directly. But the logic is the same on both axes: widen a min/max pair by both ends of one side. So I'd rather make a plain function, `erweitern`, that puts the pair to widen first and the side's start and end after. `Umriss` then keeps only its fields and `leer()`. I still need to check whether the new function should be file-local like its caller.

The behaviour must stay identical. Taking the min and max over both ends still covers a negative width or height reaching the other way. A zero-size block still adds its corner. Adding `left + width` in `qint64` still avoids overflow. A test should pin down the outline for a block with a negative size and for an empty block, so that the export area is unchanged.